The GTK platform code frees GLib and GObject resources by hand. In the default-icon setup, GBytes and GdkPixbuf are each released with an explicit unref placed after use. Every new early return or reordering risks a leak or a double free. Release should follow scope automatically and work the same way as the other GTK files that are being moved to shared ownership helpers. Icon behaviour must not change.

Today set_default_icon checks the icon's size and pixel count, then creates a GBytes with g_bytes_new and wraps it in a GdkPixbuf with gdk_pixbuf_new_from_bytes. It unrefs the bytes right away, passes the pixbuf to gtk_window_set_default_icon, and then unrefs the pixbuf. That is correct now, but it depends on the order of those calls. The other GTK files are moving to the shared glib_ownership header (GBytesPtr, GObjectPtr, GErrorPtr and others), so this function should use it too.

I will hold the bytes in a GBytesPtr and the pixbuf in a GObjectPtr<GdkPixbuf>, pass .get() to both calls, and drop the manual unrefs. The bytes now live until the end of the scope rather than being dropped right after the pixbuf takes its own reference. That is harmless, because the pixbuf keeps the data alive anyway. gtk_window_set_default_icon probably takes its own reference, so releasing the pixbuf at scope exit should be fine, though I still need to confirm that. The early-return guard stays as it is. A test should check that a valid icon still becomes the default and that malformed sizes are still ignored.